The login-thread test in which a silent device should fail after fifteen seconds of the program clock is flaky on loaded machines. It should pass reliably regardless of when the login thread actually begins waiting for the device's answer, because the test is meant to measure only program-clock time.

Right now the test advances the fake clock by 14000, checks that the run has not finished, then advances by 1000 more and waits up to five seconds for the future to become ready. The device server's log shows that the request went out, but not that the login thread has started its fifteen-second wait. On a busy machine that wait can begin after some of the 14000 has already been applied. The deadline then lies beyond the final advance, and the future never becomes ready because nothing moves the clock again.

Instead of one final jump, I'll step the clock forward by 100 at a time until the future polls ready, using the shared clock-stepping helper that the socket, device-search and player-link tests also adopt. The timeout check after 14000 stays in place, so the test still pins down that the failure does not come early. It also still asserts a single WM_LOGINFAILED post.